A scan reads every file's "user.DOSATTRIB" value even when the profile has no attribute filter. In that case a file's stored bits matter only through the hidden bit, and only where it decides something, so reading one value per file wastes time. The listings the background prefetch workers do should leave files' values unread in the same way the scan's own reads will.

The scan can now ask ListFolder to read folders' values only. It does this with kFoldersOnly unless FilterAttributes is set, and it does it for the reads it makes itself in TakeRead. The prefetch workers still call ListFolder with the default, so they read every value. That makes the prefetched listings cost the per-file reads the scan is trying to skip. Worse, how a file ends up marked would depend on whether a worker or the scan read its folder. FolderPrefetch needs to know the choice, and Work needs to pass it on. I give the class a reads_ member that defaults to kEvery, so behaviour does not change for anyone who never sets it. A setter, ReadAttributes, is called before the first Queue, the same way LeaveToScan is.

Inside Work I copy reads_ under the lock together with caseSensitive_, and then pass that copy to ListFolder outside the lock. I considered taking the value in the constructor instead. The setter keeps construction as it is and matches the class's existing style of configuring before the first Queue, so I use it. A test should check that listings read by workers mark files dosAttributeUnread exactly when the scan's own reads would.